When a caller's logger throws from its log(message), that failure leaks into whatever was being logged. A request the server carried out can be reported as failed, and a real error can be replaced by the logger's own exception. A failing logger should lose only its own line. Callers should still get their response or their original error, and each request should still go out once.

Today the level operation VoduzaziLogger::log(level, message, ...) builds the record and calls the virtual log(record) directly, so anything that call throws goes to the caller. The LoggerInterceptor logs the response line after the request has been carried out. A throw there turns a 201 into a failure, and on a fetch error it can replace the URLError with the logger's exception. I could guard each call site, such as the interceptor and the session manager's emits, but every library line passes through the level operations, so I will catch and drop there once. This also changes documented behaviour. The SessionManager note about a logger letting the logic_error through now reads that the logger loses the line and the refresh still sends its token once. The emit test no longer expects the emitting thread to fail. The header comments on log(message) and the level operations need updating to match.

For the interceptor, I want a test with a logger that throws on the "Response:" line. The first request returns 201. The second rethrows the fetch's own timedOut URLError. fetch.calls() is 2, so nothing was retried, and the logger threw twice, so it really failed on both requests.